The check value for modem-type files can only be computed inside the designer's modem-type-file code. Other parts of the project that read or write these files need the same value. They should be able to get it without depending on the designer, and the results must not change.

Today `ModemTypeCheckValue` lives in the designer's modem-type-file code. It puts the file's lower-case name in front of the lines and finds the "Number" line by its key, matched without regard to case and trimmed. It sets that line's value to "0000". If there is no such line, it inserts "Number=0000" at position `kNumberLinePosition`, which is 6 (the name plus five lines), or at the end if the list is shorter. It then ends every line with CR LF and cuts the text at the first zero byte. The result is `Crc16Nibble(0xFFFF, text)`. The computation itself needs nothing from the designer. I am moving it, with its constant, into a base-level header so other code can share it. Having other code include the designer header would be the wrong direction of dependency. The TIniFile changes, a public `Lines()` and `BeginRewrite`, probably serve a caller that writes these files.

Once the function is gone, the designer header no longer needs `<cstdint>`. `CheckModemTypeFile` then takes the function from the new base header instead of `base/crc16.h`. Any other callers still need a look. The behaviour must stay exactly the same, so tests should pin it down in several cases:
- a mixed-case name is lowered before hashing;
- a "number = 1234" line is rewritten, keeping its key part up to the '=';
- a missing line is inserted after the name and five lines, or appended in a short file;
- everything after an embedded zero byte is ignored.